When the hero goes through a door whose destination area's map file fails to load, nothing graceful happens and the player is not told why. Instead, the game should leave the hero in the current area with the screen uncovered again, and show an on-screen line naming the missing file. LoadArea should likewise refuse such an area, change nothing, and say so on screen.

Today RunAreaTransition drives the door trigger and the running transition's state. LoadArea enters an area of the load table at (x, y) and posts the field rebuild, which stores oldArea's objects and restores the new area's. LoadArea already returns -1 with a log line, changing nothing, but only for an area outside the load table. Whether the map file actually loads is not part of that contract. A missing or broken map probably goes on into the rebuild, or leaves the cover down. I want a map load failure treated the same way as an unknown area: return -1 and change nothing. I also want a visible line naming the file, because a log alone does not help a player.

For a door, the transition has already covered the screen when this happens. So the failure has to lift the cover again over the area the hero is still in, rather than just abort, so the game stays playable. The new-game and loaded-game path (oldArea is kNoArea) needs a look too, because there is no previous area to fall back to. The implementation of both functions changes, and so does the header comment. Tests should pin down three things for a map that will not load: LoadArea returns -1 and leaves the current area and position untouched, a door ends with the cover lifted in the original area, and the on-screen message names the file.